The portrait shown in the study window can be saved only as RTF or plain text. Users want to export it as a PDF. The PDF should keep the editor's look and carry a footer with the subject's name and page numbers. If the chosen file already exists, the export should ask before replacing it. Once the PDF is written, the work should count as saved.

Right now createEditor sets the editor's font directly with classicFont(ClassicFace::TimesNewRoman, 17), using a local TabStopPixels of 48, which gives a tab stop every 36 points. The portrait writer sets its document's default font from Rtf1->font(). A PDF export has to lay out the same document on its own, so the font and the tab stop need to come from one shared place. I'm moving both into a new portrait_document module with editorFont() and an EditorTabStopPixels constant. createEditor then uses those, and writePortraitDocument builds the text using editorFont() directly instead of reading it from the widget. Keeping Rtf1->font() as the source would tie the PDF layout to a live widget, and the two could drift apart.

In the file-menu code, the replace question and nativePath move into shared helpers so that ExporterPdf can reuse askNewFileName. The PDF filter should add the .pdf extension when the user leaves it off. A PDF test should check three things: the extension is added, a refused replace leaves the old file untouched, and pdftotext finds the portrait's opening lines plus a footer of the form "NAME page 1 / N". It should also check that the document is no longer marked as modified.